When the keyring is locked, a keyring call can sit waiting on an unlock prompt that nobody answers. Quitting the application then cannot finish cleanly, because its last save still needs the ledger key. Quitting should dismiss a pending prompt, and an open keyring should keep serving reads and writes without prompts while the app shuts down. The keyring store should also report what is wrong with it.

Right now every libsecret call in the store passes a null cancellable. The search always asks for SECRET_SEARCH_UNLOCK, so a locked collection blocks the worker thread on the unlock prompt with no way out. On quit, the final save needs the ledger key and gets stuck behind that prompt. I plan to wrap each keyring call in a small per-call object. It makes a GCancellable and registers it with the application-wide PromptCancellation so that quitting cancels it, and cancelling dismisses the prompt. A thread_local publishes the cancellable, plus whether prompts are allowed, to forEachItem and the delete helper. Once quitting has begun, calls drop the unlock flag. A call that was interrupted runs once more without prompts rather than failing.

I need to unregister from PromptCancellation before unreffing the cancellable, because a cancel may still be running. The write path goes through runCall too, so I am adding writeLocked next to readLocked. LibsecretSecretStore also gets a problem() override. A real-keyring test should check that after cancelAll() an open keyring still reads, writes and removes. It should also check that problem() reports Refused when the keyring is reachable and open.